The archive can only live in a local file today. Users want it kept in a database server, named through VIVEZE_ARCHIVIO, with the command line able to copy a file archive into it and export it back. A server that cannot be reached must be reported clearly, without exposing a password.

The Archive header today has one error class beyond the generic one, ArchiveBusy, for a desk holding the lock. A database-backed archive fails in a different way: the server is down or stops answering. So I want its own TableError subclass, ArchiveUnreachable. Callers can then tell it apart from busy, since retrying on busy makes sense and on an unreachable server probably not. Its message should read "Archivio non raggiungibile: <reason>". The connection string may carry credentials, so the reason must never include the password.

A database archive still mirrors its rows in the TLbCsv table, like the file kind. The duplicate search over the table and appending a posted record therefore belong in the base class as protected helpers: FindInTable and AppendToTable. Each subclass then adds only its own storage step. FindInTable must handle an empty table and leave the cursor at the last record when the code is not found. Tests should pin down importa's counts, the refused-date message, and that esporta writes the same records back.